When the broker or the hub goes down for a while and a site then stays silent, because it was paused or because the burst it queued reached the broker before the hub was back and went nowhere, the hub never fetches what the site recorded during the outage. It only notices once a later live reading's seq reveals the hole. The hub should fetch those readings on its own soon after it is listening again.

There is a second problem. A restarted hub can receive the reply to a request from its previous run. It takes that reply for its own first request and marks the new range complete even though the readings are missing.

With both fixed, the fleet outage test should pass and be enabled again.

Today the tracker only learns of a gap from the live stream. `OnLinkBroken` sets a flag, and the hole is found when the next reading's seq does not follow the last one, or through `FResumeFromMs` when nothing links them. `THubCore::OnBrokerConnected` does nothing except set `BrokerConnected`. A site that sends nothing after the outage never produces the reading that would reveal the gap, so its outage data sits in its files until it happens to speak again. This is the case the disabled fleet test hits: a monitor that comes back before the hub, sends its burst to nobody and is paused at once.

I want the link coming up to be a fact the tracker can act on. On connect, the core records a time from which the subscriptions surely deliver. That is `nowMs` plus a small settle margin (`ListenSettleMs`), because the broker needs a moment to set up the subscriptions and a site's clock may run a little ahead of the hub's. The core passes this time to every known site's tracker through a new `OnListening`. The gap runs from just after the newest reading the hub took up to that time. If no reading was taken yet and the store is loaded, it runs from `FResumeFromMs` instead. If the store loads later, `Load` adds the same gap once it knows the resume point. After a hub restart no site is known yet, so a site gets the call when the core first creates its entry, if the link is already up. On `OnBrokerLost` the listening time is cleared.

I prefer this to waiting on seq because seq can only ever reveal a hole after the fact, and silence is exactly the case we care about. The cost is one redundant request. When readings resume, nothing links the first of them to the last reading the hub took, so the span from the listen time to that reading is still a gap and gets asked for once more, and the answer comes back empty. The test should pin that down: one request per site during the silence, two once readings resume, no open gaps, and a store equal to the files. It should run for both a broker outage and a hub restart, which is what the parameterised test does.

For the stale replies, request ids are currently `InstanceId` plus a counter that restarts at each run. The broker keeps the session of a fixed client id, so an old reply can carry the same id as a new request. The id should also name the run, so I will build it from the instance id and `StartedMs`. A test should leave one request unanswered, restart the hub, and check that the new request's id differs. It should then deliver the old short reply, let the retry happen, and check that the store still matches the files.

Finally, the fleet test can drop its `DISABLED_` prefix. A request sent before a site is back goes unanswered and is retried about half a minute later, and sanitizer builds are slower, so I will raise its wait from 120000 to 180000 ms.